Every pickup in the level gets drawn each frame, even ones far outside the camera's view. Each draw also switches shaders. Pickups that cannot put a single pixel on screen should be skipped. Draw order must stay the same, and a pickup partly in view must never be dropped.

Right now drawPickups walks every entry in level.pickups and calls drawPickup on each one. Whether a pickup can be seen is never checked. A visibility test against the current pose's camera needs to know how far from its position each kind of pickup can draw geometry. drawScaled renders a model at a scale that depends on its kind, and the models are read into a box of side 2 centred on their origin. So every corner lies within sqrt(3) of the centre, and the extent of a kind is sqrt(3) times its scale constant. The red and yellow mushrooms share kMushroomScale, the rifle uses kRifleScale and the bottle uses kBottleScale.

I'll add pickupDrawnRadius(kind) next to those constants so the radius can't drift from the scale that is actually drawn. A kind this switch doesn't list gets 0, meaning it draws nothing. That's probably true, but it should be checked against the draw dispatch. A corner-based sphere is slightly loose, which is the safe direction for culling. The camera-side test, pickupCanShow in shell/pickup_view, is the caller. A test should pin down each kind's radius and check that a pickup sitting just outside the frustum but within its radius is still drawn.